Startup is slower than it needs to be. The app reads the stored profile first and only starts loading settings, texts and the Bible index once that read is complete. The profile read should overlap with the rest of initialization so launch finishes sooner. A failing profile read must still be reported as a startup failure.

Right now `_initialize` awaits `_profiles->initialize()` first and checks `self`, and only after that does it await `_settings->load()`, the translation switch and `loadIndex`. The profile parsing happens off this thread, so nothing forces it to run before the other steps. Serializing them just adds its duration to startup. I'll start the task early, keep it as a `QCoro::Task<>`, and await it at the end of the try block. The end of the try block is the right place because an exception from the profile read then still reaches the same catch and becomes `failure`. I'm not spawning a detached task, because that would lose both the error path and the `self` check.

Edge cases: if the app goes away or a later step throws, the pending task is never awaited. I need to confirm that QCoro tasks start eagerly, and that dropping a pending task is harmless. I also add a `self` check before the final await. Whatever later code reads profile data has to wait until after that final await. I still need to check that nothing between the settings load and the index load depends on profiles. A test should show that settings load while the profile read is still pending, and that a profile read error still surfaces as a startup failure.